The fingerprint store keeps its own file-identity struct, RAFPFileIdentity, which duplicates the project's RFileIdentity field for field. Every caller has to convert through TAFPIdentify::StoreIdentity before calling Find, Put or Replaced. The store should accept the ordinary file identity directly, so that there is one notion of identity and no conversion step to forget.

Right now RAFPFileIdentity holds device, inode, size, modifiedSeconds and modifiedNanoseconds, with a defaulted equality. StoreIdentity copies exactly those five fields out of an RFileIdentity. Every call into the store goes through it: TAFPStoreCarry stores the converted value in fBefore and compares against it again in its destructor, IdentifyTitle converts before Find and before both Put calls, and the tests do the same. That conversion is pure boilerplate. It also leaves room for the two structs to drift apart. I'm dropping the store's struct and having the store header include the file-identity header instead of copying it.

Find, Put, Replaced, Lookup, IndexLocked, RIndexed and RAFPStoreEntry all switch to RFileIdentity. fBefore becomes std::optional<RFileIdentity>, and StoreIdentity goes away. The carry's check becomes !(*after == *fBefore), so RFileIdentity needs an equality operator; the test's existing *after == *before suggests it already has one. If RFileIdentity has fields beyond the five, that equality may be stricter than before, and I still need to check that. I also need to check how a record's identity is serialized, so the on-disk format doesn't change. In the tests, passing the plain identity to Put and Find must still give the fingerprint back after a tag write changes the identity.